Today the host build says nothing about which serial device stands for the selected UART port until the program first touches that address. By then the user has already answered the questions. It also writes whatever image the program carries into any device it opens. This build carries a generated demonstration image, not a maker's firmware. It must not be downloaded into real hardware by accident.

Before any question is asked, the run should name the device and say what is wrong with it. It should refuse to continue unless the device is a pseudo-terminal (such as the simulator's) or the user sets MFW_DEMO_IMAGE=1.

At present HostMachine resolves the device only in open_device. That happens lazily, when the program first touches the base address it selected, read through `port`. The path is either MFW_DEVICE or the ttyS that sysfs places at that base. Failures, such as no port at the address or an open error, are written once to standard error at that point, and the UART then runs with nothing on the line. Nothing checks what kind of device it is, so a generated image would go into a real modem as readily as into modemsim's pty.

I am adding a platform call, port_may_be_used(base, irq), which the control sequence calls after the options pick the port and before the question. On the host it shares device_path with open_device. If the path is known, it prints the device it chose and looks at it without opening it, so no real device is disturbed before the user agrees. If generated_image is set, it prints a line saying so. It returns false with a refusal line unless the look found a pseudo-terminal or demo_image_allowed is set. A missing port gives no pseudo-terminal, so it is refused too. A maker's image always passes, with the reasons told. Because the later open may meet the same reason, tell_problem remembers the last line and does not repeat it.

A parameterized test should pin down each case and the exact order of lines on stderr. The cases are the pty, /dev/null refused, /dev/null confirmed by the user, a missing sysfs port, and a maker's image into a missing device. For the usable cases the test opens the line afterwards, checks line_open, and makes sure no line is duplicated. SimMachine needs the call as well, probably recording port checks and an err buffer.